When saving a mixture under a new name fails, the record and the simulation settings go back to what they were. The record of what the steps were made from does not. After a failed save it can be left holding the state of the attempted new mixture. It should be restored along with the others, so the mixture stays consistent.

SaveMixture in TfrmEditSokatuhyo keeps a copy of the record `r` and of MrsSimSettei before it tries the save. If the save fails, it puts both back. The mixture now also carries Gozai->MadeFrom, which says what its steps were made from. That record is written beside the mixture file on Save and SaveAs, and ClearData clears it. Starting a new mixture under a new name probably goes through ClearData or something like it. So a failed save (a full disk, say) would restore the record and settings but leave MadeFrom cleared or replaced. The record would then be paired with the wrong made-from data, and the next save would write that out.

The fix follows the existing pattern: keep a copy of Gozai->MadeFrom next to the other two, and put it back in the same `!saved` branch. A test should make a new-name save fail and check that MadeFrom matches its value from before the attempt.